In study mode, a jump into a script with very many rows before its first frame cannot be stopped. Escape does nothing until every row before the start point has run. Escape should end the show there and make the jump fail, so that a huge script never leaves study mode stuck.

OfflineShow::start() loads the show and runs every row before the start point. The interrupt check that StudySession already has is asked only during a replay, not during this start-up phase. The rows go through DemoSystem::dispatch, so that is the place to ask. DemoSystem can count rows and ask a callback every kRowsBetweenChecks rows, calling shutdown() when it returns true. That covers rows run in a frame as well as before the start. OfflineShow needs a way to take the callback before start() and pass it on to its DemoSystem, probably where it builds the system. Asking only every N rows keeps the per-row cost small.

StudySession::restart sets the check right after it creates the show. It wraps interrupted_ so that an unset check counts as false. start()'s comment now says it also returns false after an interrupt. I still need to check that start() notices the shutdown and returns false without a dialog. A test should give the show a script of many rows before the start point and a check that returns true. It should expect start() to be false and the jump to fail with no error dialog. It should also expect start() to succeed when no check is set.